When a program is started in the background or under nohup, SIGINT is ignored. Starting an interrupt watch currently replaces that ignored disposition with our handler, so Ctrl+C meant for the foreground job can reach the program. An ignored interrupt should stay ignored, and no watch should see it.

Right now `ensure_installed` keeps things as they are only when the current SIGINT action is already ours. Otherwise it installs `on_interrupt` in front. The `chains` test treats SIG_IGN like SIG_DFL, so nothing is chained and the program becomes interruptible again. The cause is plain: the code never asks whether the interrupt was ignored on purpose. I'll add an `is_ignored` check: no SA_SIGINFO and `sa_handler == SIG_IGN`. When it holds, `ensure_installed` returns true without installing anything. Watches still start, but they simply never fire. Once SIG_IGN can no longer reach the install path, `chains` can drop its SIG_IGN term.

The tests need updating. Some relied on SIG_IGN as a harmless base disposition: the later-watch test and the serve interrupt test. They need a real host handler or a recorder instead. A new test should set SIG_IGN, start a watch, check that `ok()` is true, and check that the disposition is still SIG_IGN without SA_SIGINFO.